A hand-edited "Config.ini" can put numbers far outside what the settings sliders allow, and they are used as-is. Some variables with no slider, such as MinGameFPS and the audio stream settings (StreamLength, StreamUpdatePercent, StreamWriteDelay), have no limits at all, so a bad file can stop game time or make the audio buffers absurdly large. Values read from the file should be pulled into sane ranges, with one log line for each value changed. Start-up should also stop forcing logging off before the file is read, so that a fresh file records logging as on.

Today only the slider variables get a range from NConfigFile::SetRange: FOV, the CRT and anaglyph settings, the three volumes and MouseScalar. Even those ranges are only advisory. Loading "Config.ini" keeps a Sharp of 9.5 or an FOV of 75 exactly as written. MinGameFPS and the Audio stream variables have no range at all. A stray value there either freezes game time or sizes the audio rings to nothing or to something huge. I want the file loader to clamp every ranged number it reads, and I want ranges on those four unranged variables too. Their limits for the stream settings should come from the audio manager's own minimums and maximums, so the two can't drift apart. MinGameFPS gets 0 to 60 with a step of 1.

I am putting the clamp in Load rather than in the setter. The console goes through SetConfigFromText, and it should still be able to set anything for experiments. So the range bounds the file only. That means each user of a value must stay sane by itself. GetMaxGameStep has to cope with a MinGameFPS of 1e30 and come out at 1/60, not at a near-zero step. GetStreamWriteDelay has to hold to 0 for -1 and to 0.25 for 1e30. I will pin those down in the callback test next to the existing cases. MinGameFPS of 0 still means a step of 0, and 0 stays inside the new range.

Since the clamp logs a line, logging has to be on while the file is read. At the moment start-up clears doLogging just before loading so that the file decides. That would probably swallow exactly the messages I am adding. I will leave doLogging at its default through start-up and update the OnDoLoggingChanged comment to match. The fresh-install test stops setting doLogging to false, and the expected Config.ini fixture has to record logging as on.

There are several edge cases. An integer variable whose range has fractional bounds, like 1.5 to 10, has to clamp to the whole numbers inside it, so INT_MIN becomes 2. The log line should give the raw text, the section (NULL for none), the bounds and the value used, once per value. A value exactly on a bound logs nothing. The change callback must never see the unclamped value, so I clamp before storing. After loading, Save must write the value actually in effect.

Clamping every default on a first run would rewrite the file the next time it loads, so every default, the engine's and the game's, must lie inside its range. The registration test will check that default stays between minimum and maximum for each listed range, alongside the existing range checks. The game test will walk all ranged variables for the same thing. In the registration test, MinGameFPS has no section, so I have to pass an empty NHashedString when the section is null rather than hashing a null name.

The game-side test that used to assert out-of-range file values were kept now expects them brought in: Sharp to 4, PixelAspectRatio to 0.5, Brightness to 0, FOV to 60. An in-range Bloom of 1.5 should stay as written. The config-file unit test covers clamping at both ends, the single log line, the callback only seeing in-range values, the value that is saved, and the console still being able to set 7.